In the WebAssembly build, the dump tool can print the wrong reason when an import fails. The module reports the error number as the C libraries of Windows and Linux number it, but this build's own C library numbers errors differently. Users should see the right text.

Today ErrorText parses the module's decimal text with strtol. If the text is not a clean number, it returns "error " plus the text. Otherwise it hands the value to std::strerror. That works only where the local C library uses the same numbering as the module. The module now reports errors the Windows/Linux way on every target, with the WebAssembly side translating its own values. The tests pin this: "2" for a missing file, "13" or "21" for a directory, "22" for a null path, and "5" for a file changed mid-read. Under Emscripten, strerror reads those numbers by its own table and names the wrong error.

I could map each number back to the local E* constant and then call strerror. But that needs the same table, plus a strerror call. So under __EMSCRIPTEN__ I return the text directly for the errors a host really meets: 2, 5, 12, 13 and 21. Any other value gets "error N", the same form as unparsable text. Other targets keep using strerror unchanged. A test should check that "2" turns into "No such file or directory" in the WebAssembly build, and that an unlisted number gives "error N".